The dasha's starting instant and the clock offset used to write its dates into the birth's own zone are fetched separately, by two calls each writer has to pair up correctly. Nothing keeps a writer from dating the periods from one instant and writing their days on the other's clock. The two should travel as one value, so the Vedic details and the text table cannot mismatch them.

Today MakeVedicDetails calls DashaJulianDay(r) for the birth day and DashaClockOffsetDays(r) for the offset, and keeps only the offset in details.clockOffsetDays. PeriodDate later passes that offset to DashaCivilDate. Each of the two functions picks between the chart's own instant and the true instant from record.SkyPositions on its own. The pairing is only a convention that every writer must follow: the JSON, the text table, these details and the CSV summary. I could keep both functions and add a comment. Instead I make the two a single returned value, DashaInstant, with julianDay and clockOffsetDays. DashaInstantOf decides once between ChartDashaInstant and TrueDashaInstant, and DashaCivilDate takes the whole instant, so a bare offset can no longer be handed in.

Here I store details.birth in place of clockOffsetDays. VimshottariDashas and BalanceAtBirth take details.birth.julianDay, and PeriodDate passes details.birth. The VedicDetails struct needs the new member, and any other readers of clockOffsetDays still need a look. A test should check that for both SkyPositions settings the dates come out as before. It should also check that a birth at 1:00 in India stays on its entered date.